The page writers escape everything with one shared routine, whether the value sits in element text (page titles, comments, link text) or inside a quoted attribute such as an image name. Tabs, newlines and carriage returns in attribute values therefore read back as blanks, and a raw CR in text reads back as LF. Text and attribute values each need the escaping that fits where they are written.

Today `EscapeHtml` handles &, <, > and the double quote, and every writer uses it. That is too much for text (the quote needs no escaping there) and too little for attributes, where raw tab, LF and CR get normalized on read. The XML writer already has correct `EscapeText` and `EscapeAttributeValue` as local helpers. Rather than patch `EscapeHtml` into a compromise, I am moving those two into the shared page-text utility, with `EscapeText` replacing `EscapeHtml`, and having the XML writer include that header instead of keeping its own copies.

In this file, both titles go inside <title>, so they are text content and take `EscapeText`. The same applies to the other writers' titles, comments, link text and mail addresses. `ImageTag`'s quoted name attribute switches to `EscapeAttributeValue`. Tests should check that a title with &, <, > and CR comes out as entities while a quote stays raw, and that an image name containing a quote, tab or newline is fully escaped.